Today the flow object owns everything about the chip it works on: the open device, chip mode, firmware facts, the image and the settings. When the user switches memory type, the factory builds a new flow object, and all of that state has to be copied across by hand. The chip state should outlive the flow object, so that switching memory type changes only the operations and keeps the same device and image.

Right now CDevFlow takes only a MemoryType, and it carries the CDevFlowData block and FlowSettings as members. When the memory type changes, the factory re-creates the object and copies that whole block into the new one. The CDevFlow header is losing those members. The device, image, settings, romFlag and configAtZero are moving into a chip session that the flow object is handed by reference. The update_option bits and ExtendedMode also leave that header, probably to go with the session. Because CDevFlow's constructor now takes (MemoryType, ChipSession&), every subclass has to forward a session. In this EEPROM header that means CEepromInfo gets the extra parameter, and the two leaf classes, CEepromInfo8_USB and CEepromInfo16_USB, take a session and are marked explicit. I am making the same change to the OTP, SPI flash and NOR flash flows.

I am passing a reference, not letting the flow own a copy, so the session really does outlive the swap, as the new header comment says. This means the factory has to own the session and hand it to each new object, and that still needs a look. Code that reads flow->image, flow->device or flow->settings now goes through flow->chip; the flash-flow tests already do this. A test should check that after switching memory type, the device handle, the image and the settings are the same.